The FFmpeg-based test code and tools each define their own unique_ptr deleters for codec contexts, packets, frames and format contexts. The edit test media writer has private CodecContextFree, PacketFree and OutputFree structs, the media test support header has its own frame deleter, and other tests use lambdas or manual frees that leak when an assertion returns early. The behaviour of these copies has already drifted, for example in how the output context's I/O is closed. One shared set of owners is wanted so that every caller frees these objects the same way and no early exit leaks.

Today the edit test media writer sets up ownership by hand. It declares CodecContextFree, PacketFree and OutputFree, builds CodecContextHolder and PacketHolder aliases from them, and wraps the output AVFormatContext in a unique_ptr with OutputFree. OutputFree closes the pb only when the output format lacks AVFMT_NOFILE, then frees the context. Frames come from testing_support::FramePtr in the support header. The WAV writer elsewhere does the same job with a lambda that checks context->pb, so two rules for closing an output already exist side by side.

I will put named owners in one small shared header: CodecContextPtr, PacketPtr, FramePtr, OutputContextPtr and InputContextPtr in the kelmora namespace. Every file then includes that header and drops its local copies. I could instead keep the deleters in the media test support header and have the rest include it. That header is heavy and test-only, though, and the WAV writer and the encoder test need these types without it. In this file OutStream::codec becomes a CodecContextPtr, EncodeAndWrite makes a PacketPtr, WriteTestMedia keeps its context in an OutputContextPtr, and the frame it builds is the plain FramePtr. Because edit_test sits inside kelmora, the unqualified name resolves without a using line. DictFree only serves this file, so it stays here.

The output deleter needs the most care, because the shared version has to work for both callers. The WAV writer opens pb with avio_open itself, while WriteTestMedia depends on the format flags. avio_closep on a null pb does nothing, so either rule gives the right result here, as long as the shared deleter never reads oformat on a context that has none. A null raw context is still rejected before it is wrapped, so the deleter never sees null. In the support header, DecodeFile's packet and frame move into owners, and the manual frees at its end go away.

TempDir's constructor and destructor also leave this file. Once they go, the stdlib and filesystem includes are unused here. TempDir probably moves next to TempPath and the new TestOutputDir in the support header, which now includes cstdlib, filesystem and system_error. I still need to check that its declaration in edit_test_media.h is updated to match, so that existing callers keep compiling and still get a fresh directory under test_output that is removed at the end.

For testing, the existing edit tests should still write files that DecodeFile opens and decodes, with the same stream and packet counts as before. The WAV writer should still produce a readable file. Running under a leak checker would show that the early ASSERT returns in the VP8 encoder test no longer leak the decoder, packet or frame.